The MP3 format offer keeps three parallel lists: the MP3 formats, the PCM input formats, and the captions. Every producer must keep these lists aligned by hand, and a missed push silently pairs a caption with the wrong format. Each offered format should hold its MP3 header, its PCM source and its caption together.

Right now OfferFormat appends to three separate lists on the offer. It puts the caption from Details.szFormat, cut to size with strnlen, into Items. It moves Mp3 into MP3FormatList and moves Pcm into MP3InputFormatList. Consumers index all three lists with the same number. The tests have to assert that the sizes match, and the window moves two of the lists out separately. If the lists ever get out of step, the captions and the formats are misaligned. I'll make the offer a sequence of entries, each holding Format, InputFormat and Caption, so one push adds one whole entry. I'll build the caption as a std::string with the same strnlen bound.

Everything that builds or reads an offer has to move with this change. That includes the made-up offers in the tests and the GUI, the command-line listing and ChooseMp3Format, the form's combo box, and the Mp3Formats test. The size-equality assertions in those tests are no longer needed. A test should still check that every entry's header and PCM input are 30 bytes. It should also check that the first caption reads "128 kBit/s, 44,100 Hz, Stereo".